In the image loading code, the thread-local variable that holds the most recent load problem is written in snake_case (`last_problem`). The rest of the code uses camelCase for locals like this. Rename it so the file follows the project's naming convention and reads consistently, with no change in behaviour.

The anonymous namespace declares a `thread_local LoadProblem last_problem`. `DecodePictureFile` resets it, passes it by reference to `DecodeFile`, and sets its kind to `Kind::Unreadable` when an exception is caught. `LastLoadProblem` returns a copy of it. The snake_case name is the odd one out against the camelCase naming in this file, so I'm renaming it to `lastProblem`. This is purely cosmetic. I'm not touching the thread-local storage, the reset-before-decode, or the catch path.

Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming the three uses here, which are the reset, the reference argument and the catch assignment, plus the one in `LastLoadProblem`, should be enough. I'll still check the rest of the file for any other use before building. The public `LastLoadProblem` keeps its name, so callers are unaffected. No new test is needed. The existing tests that check `LastLoadProblem` after a failed or unreadable decode should pass unchanged.